When Enter or Return is held down, or when the window never receives a key's release, the X server keeps sending repeated presses. Today each repeat acts again. It dials again, hangs up or redials, or dismisses the message the previous press opened. One physical press should dial or hang up exactly once. Nothing more should happen until that key is really released, and the next real press should work normally.

At present the keyboard handler maps every press of Key_Enter or Key_Return to session.dialOrHangUp and counts it as a user action. It takes no account of whether the press is an auto-repeat or whether the key was ever released. A stuck or held key therefore dials repeatedly. When a call fails at once, the repeats also go on to redial or pile up messages. I want the handler to remember that a dialling key is down. It should swallow further presses of either Enter or Return, whether autoRepeat is set or not, until keyReleased arrives for that same key. A release of an unrelated key such as Key_1 must not clear the state. The repeats should still report as handled, so keyPressed keeps returning true.

I'm not relying on the autoRepeat flag alone, because a lost release produces presses that are not marked as repeats. The dialer side apparently also gates dialling on a fresh user action, which is why its tests now call OnUserAction, so session.userActions must count only the first press. The test should press Return twice, then a repeat, release an unrelated key, and press Enter. It should then expect exactly one dialOrHangUp and one user action. After releasing Return, a new press should dial a second time. The existing test gains a release between Enter and Return.